Undoing a batch that was posted to the company file needs the link to remember what it made of each posting: which transaction, its ID and version, and its totals. Company files from earlier releases lack anywhere to keep this, so the link must create that storage when it connects to such a file, just as it already adds the message set table to files made before error recovery. The schema upgrade test should prove that both missing tables are recreated on connect.

Today the schema upgrade test covers one case: a delivered database whose FINANCIALMESSAGESETS table has been dropped. It reconnects, expects the first statement sent to be MessageSetTableStatement(), and checks that the table exists. The link is about to remember its postings in a second table of its own, LINKPOSTING, built from PostingMemoryTableStatement(). CreatePostingMemoryTable creates it only when TableExists says it is missing. Older files will lack it in the same way they lacked the message set table, so the test has to prove the connect path adds it too.

Rather than copying the test, I turn it into a loop over pairs of table name and expected create statement. Each pair gets a fresh DatabaseCopy and a SCOPED_TRACE, so a failure names the table. The test has to include PostingMemory.h. One assertion must loosen. With two tables of the link's own now possibly missing, the create for the dropped table is probably no longer the first statement sent. It may follow a check, or a create for another table depending on order. So I assert that sent.list contains the statement instead of comparing against first(). I still check that the table exists afterwards.

What the connect path itself calls still needs a look. It has to invoke CreatePostingMemoryTable alongside the message set table creation. The up-to-date test, which expects only the domain statements, must keep passing. That means the create must be skipped when LINKPOSTING is already there, which the TableExists guard gives.